The custom-control test file keeps growing one small test per behaviour, and each one builds, sizes and often shows its own control. Setup now costs more than the checks do, and the file is harder to scan. This is part of a wider tidy-up of the test suites. I want the repaint-on-demand check and the private-message queue check to live inside the existing tests that already have a suitable control: the shown, sized one and the one used for timers. Every current assertion must keep its meaning, and no check may be dropped.

Today the scroll-bar test builds a 200×150 recorder and drives the scroll bars. A separate UpdateWindow test builds a second recorder, resizes it to 100×80, shows it, and counts paints. The timer test builds another bare recorder, and a fourth test builds one more just to post and retract private messages. The UpdateWindow check only needs a visible control of any size. The private-message check only needs a control whose Log it can read. Both can reuse a control that a neighbouring test already makes.

For UpdateWindow, the natural host is the scroll-bar test. I still need to confirm that it shows the control before the repaint check runs, because an invalidate on a hidden widget would never be painted. I take `before` from `Paints` right after the scroll-bar steps, so whatever painting they caused is already counted. Then I invalidate a 10×10 rectangle and expect no paint yet. A first UpdateWindow must add exactly one paint and a second must add none. If hiding the vertical bar leaves a region still pending, UpdateWindow should merge it into that single paint, so the +1 expectation still holds. The test name gains the UpdateWindow part so a failure still points to the right behaviour.

For private messages, the host is the timer test. That control's Log already holds "timer 2" entries, and the private-message check asserts the Log is empty and later that it equals exactly "msg 1126 7". So I have to clear the Log before posting anything. The timer is killed just before, and TimerActive(2) is false at that point. The processEvents call that delivers the remaining message should therefore not also record a stray "timer 2". If that turns out to be flaky, I will have to revisit the ordering instead of loosening the assertion.

I could have moved these checks into a shared fixture that builds one recorder for every test. But the recorders need different states (sized and shown in one case, bare in another), so a fixture would hide those differences. Folding each check into the test whose setup it already matches keeps every test self-contained, and the names stay descriptive.

Afterwards the tests should still pin down the same points. InvalidateRect must not paint synchronously. UpdateWindow must paint pending work exactly once and be idempotent. Posted private messages must be reported as pending by id and by id with a parameter, and a mismatched parameter must not match. Nothing is delivered before the loop runs. A removed message never arrives, and a delivered message is no longer pending.